Rendering the same input with the same settings through `orvanta process` should give byte-identical output files whenever it is run. Today two runs a moment apart can differ, which breaks checksums, caching and comparison of renders. The process test should prove the output stays the same over time.

The test `SettingsByNumberAndByNameGiveTheSameRepeatableOutput` already compares files rendered by number, by name and in another order. But all of those are written within the same second, so a time stamp in the file would go unnoticed. The cause is on the writing side. For float formats, libsndfile adds a PEAK chunk by default, and that chunk records the time of writing. I turn it off in `WriteSoundFile` with `SFC_SET_ADD_PEAK_CHUNK` set to false. I apply this to every format, not only floats, because the command is harmless where no peak chunk would be written. I also update the header comment to say float files carry no peak chunk.

For the test, I render once more into later.wav after `sleep(1)`. Whole seconds are the grain a time stamp would most likely use, so one second is enough. I use the same `Harmonic=60`, `Dynamic=40`, `Dither=2` settings and expect bytes equal to numbers. This assumes the test's input and output format actually pass through the float path. That still needs a check, or the test proves little.